The console login prompt accepts any non-empty user name and any password. A name such as "../../../victim", "a;b", ".." or one holding '"' or '<' is taken as is, even though the name is used to name a password file and is written into the generated files. A password holding '&' or '<' is also accepted, though vxserver.cfg cannot carry it. Such input should be refused with a message saying what is wrong, and asked for again. A bad name given up front should not be offered back as the default. Separately, while the password is hidden, the terminal's erase and kill keys should correct what is typed. Today those keystrokes end up inside the password.

Right now PromptForUsernamePassword only re-asks for the user name while it is empty. It shows "Username not specified!" and gives up when input has ended. Any other text passes straight through. The password and confirmation loops only catch the case they already treat as invalid. SetEchoOff clears ICANON along with the echo flags and sets VMIN to 1 and VTIME to 0. That switches the terminal to raw reads, so an erase or kill character is delivered as an ordinary byte and becomes part of the password.

For the name, I turn the empty-name loop into a loop that runs while there is any problem with the name. Emptiness stays one of those problems, with its old message and end-of-input handling. Any other problem is reported as "Invalid user name: it …", using wording such as "contains '/'", "is '.' or '..'", or "holds '<', which vxserver.cfg cannot carry". The value is then reset, so the next prompt shows an empty default rather than the rejected name. After a reset, an ended input leaves the name empty, and the existing give-up path takes over. The checks for user names and for characters the config cannot carry probably belong with the other value checks, so I'll include that header and look at what UserNameProblem, FindConfigUnfitChar and DescribeChar already cover before relying on them. I use one small local helper to combine both checks into one problem text, so the prompt loop stays simple.

For passwords, I add a branch after the existing invalid-password branch, in both the entry loop and the confirmation loop. It names the offending character and says to try again, then resets the field so the loop asks again. Both loops share the same message format, so it lives in a single constant. I keep this separate from the existing "Invalid password entered, try again." path. That path also covers end of input, which the new check does not.

For the terminal, rather than writing my own erase and kill handling on top of raw reads, I leave ICANON set and clear only ECHO, ECHOE, ECHOK and ECHONL. The terminal driver then does the line editing itself, and VMIN and VTIME no longer matter, so I stop setting them. The header comments for both methods need updating to match the new behaviour.

Tests should check the exact output for several cases: a path-like name, an invalid name given as an argument that must not come back as the default, dots, separators and markup characters, markup in both the password and the confirmation, and end of input right after an invalid name. The hidden-password test should now expect ICANON to stay on while ECHO is off. A new test should type erase and kill characters, including more erases than there are characters and kill followed by erase, and confirm the resulting password is the corrected one.